The dialog window carries its own hover-detection machinery: a Qt timer, a task-manager tick timer, a rest timestamp and a pending flag, all mixed into the window class. The 200 ms hover-on-tick-source logic should be reusable and testable on its own. The window should keep reporting hover exactly as it does today.

Today TavDialogWindow handles hover itself. StartHoverWait records restSince_ from kes::tickSource::tickCount64 and arms a precise single-shot QTimer for 200 ms. When the thread has a task-manager key, it also adds a KesTaskManager timer, so a manual clock still wakes the check. CheckHover restarts the rest if the clock went backwards. It re-arms for the remaining time, or stops and calls dialog_->OnWmMouseHover. StopHoverWait clears the flag, stops the Qt timer and removes the tick timer. The destructor calls StopHoverWait so the task-manager timer never outlives the window. I want this in a separate component so the header drops QTimer, KesTimer and the bookkeeping fields.

I'll move it into a TavHoverWait member that takes a callback. The window's callback keeps the dialog_ null check, and its call sites use Stop(). The new class must remove its tick timer when it is destroyed, because the window destructor will become default. I also need to check that the header still gets QTimer for animationTimer_, since I'm dropping the direct include. The ManualClock helper in the dialog input test should move to a shared test header so hover tests can use it. Tests should pin down: hover reported once after 200 ms on the manual clock, a clock switch restarting the rest, and Stop suppressing the report.